The dialog program has templates for its secondary windows (progress, passphrase prompt, info window, overwrite prompt and others), but none for its main window. Started without arguments, it has nothing to show the user, so files cannot be picked, archive options cannot be set, and create or extract cannot be started from the GUI. The main window should be described the same way as the other dialogs, under its own resource id. It should have the familiar layout: banner, action buttons, file and path fields, the create and extract options, a passphrase field, a run log, and a save-and-exit button.

Every window the program builds today comes from a DialogTemplate entry: a resource id, a caption, a face name and point size, a size in dialog units, window style flags, and a list of controls, each with an id, a ControlKind, a rectangle, text, control style bits and, for images, a resource. The dialogtemplates table collects them, and the dialog code probably finds a template by its resource id. The main window has no entry, so a program run without arguments has nothing to open. I add a mainwindow template and put it first in the table.

I keep to this data-driven form and do not build the main window by hand in widget code. The Dialog class and the tests address controls by numeric id through GetDlgItem, and clickbutton works only if the ids are stable. A template keeps the ids and layout in one place, next to the other windows. The ids I use are the ones the rest of the program expects: 900 to 924, 1040 for the encrypt-filenames check box, and idok for save-and-exit. The resource header needs a new constant, mainwindow = 102, beside progresswindow and the other template ids.

The layout needs care in a few places. The window style is minimizebox, systemmenu and appwindow, with no maximize button, so the fixed 441 by 256 layout is never stretched. The face is "Arial Unicode MS" at 9 points. Where that face is missing, a wider font probably stands in, so I make the field labels 17 units tall and their text can wrap to a second line instead of being cut off. I note that in a comment. The five icon buttons (create, extract, view, help, about) have centred labels under them that carry the mnemonics. The last label needs "&&" so it shows a literal ampersand in "Save logfile & exit".

The radio buttons fall into three independent sets: header placement starting at 906, compression type starting at 909, and extract type starting at 918. Each set starts with cs::group. The compression set spans two columns inside its group box, so 912 to 914 must not carry the flag, or the set would split in two. The passphrase edit gets cs::password along with autoscroll. The log at 924 is multiline with a vertical scroll bar, because it accumulates output across runs.

Around the template, the program needs its driver. ArchiverApp runs this window modally and saves the log as kavrel.log in the start folder when the user leaves through the save-and-exit button. If the log cannot be written, that is reported in a message box. Started with arguments, the program runs the engine directly and never shows the window. KavrelMain copies the arguments before the window system consumes its own options. How idok closing the dialog feeds into the log save still needs a look in the dialog code.

Tests should pin down that the template for id 102 can be built and that each control id exists with the right kind. They should check that choosing one radio button clears only the others in its own set, and that clicking idok writes the log to the expected path. The EngineRunTest fixture resets ArchiverOptions to defaults around each test and the started-with-arguments flag after it, and provides a temp folder. With the filetree helper, a test can create an archive through the window, extract it elsewhere, and check that the two trees hold the same files.